The HUD server funnels every incoming connection through a single accepting thread, which then deals each connection out to the other workers by posting it across threads. That one thread can become a bottleneck, and the cross-thread hand-off adds overhead and complexity. Each worker should be able to take new connections itself, and each connection should stay on the thread that accepted it.

Right now only the first worker owns the acceptor. Its accept_loop takes every waiting connection, collects the fds into per-worker Arrivals batches in round-robin order, and posts each other worker's batch to it through hand_over, where serve spawns the coroutines. Every connection dealt to another worker therefore crosses threads, and all accepting is serialized on worker one. The Arrivals type exists only so that fds are closed if a worker stops before it takes them. I'm going to have every worker wait on its own duplicate of one listening socket. The header needs a listener_ fd for the original, kept open for the server's lifetime, and the class comment has to describe the new model.

Every worker now wakes on each new connection. One wins accept4 and the others get EAGAIN. I accept that thundering herd in exchange for removing the hand-off. Arrivals, hand_over, serve, the span parameter and the include of span all go away, because each accepted fd is co_spawned directly on the accepting worker's io. I still need to check that listener_ is created, duplicated once per worker and closed in stop or the destructor without leaking. A test should open many concurrent connections and confirm each one is answered. It should also confirm that a clean shutdown leaves no fds open and that bound_port still reports the real port.